Fiscal import still finds an already-booked imported document through its own stored-procedure call, while the document poster now does that lookup. Database refusals are also worded by hand in this importer rather than in the common wording every import uses. The importer should rely on the shared lookup and refusal text, so there is one place that decides how a booked document is found and how a refusal reads.

The Statements bundle in this file prepares a locateDoc call on SP_LOCATE_LANCAMENTO alongside the item locators. LocateImportedDocument fills it with empresa, filial, pessoa, série, number range, movement, the import flag and the first and last day of the booking month, and reads the totals back. That lookup now goes through the goods DocumentPoster's FindBooked, keyed by party, number, series and month. With that done, locateDoc has no caller left, so I drop the member and its initialiser. The initialiser list then starts at locateItem, which is fine because member order and construction order still agree. I keep locateItem and locateItemEcf, since checkDocumentLine still falls back to LocateImportedItem when there is no known run document.

The ImportDbErrorText include goes too. lineDbError and the run-level catch now word refusals through entry::RefusalText. For the empty name used in line problems, RefusalText returns the bare ImportDbErrorText text. I still need to grep this file for any other use of ImportDbErrorText, or it won't compile. A probable fallback is that the header arrives indirectly through DocumentPoster.h, but I shouldn't rely on that. Tests should pin that a reimported document in the same month is still recognised as a duplicate. They should also pin that a line's database problem keeps its text, and that the run error reads "Erro: linha 00003:: …" as before.